The "sim" command group still speaks English while the rest of the tool's messages are Russian. Its help for "sim", "serve" and "firmware-samples", the descriptions of every option, the out-of-range errors for the numeric options, and the complaint when neither --listen nor --rs485-pty is given all come out in English. Please make all of this Russian and consistent with the other commands. The serve description should also tell users how to stop it (Ctrl+C) and that whatever they write into the virtual panel lasts only while it runs. Option names and accepted values stay as they are.

Today add_sim_command registers "sim", its "serve" subcommand and "firmware-samples" with English descriptions. Every option text is English too: --listen, --rs485-pty, --device-type, --platform, --firmware, --chunk, --idle-timeout, --empty and -o/--output. The numeric options are checked with CLI::Range. That validator probably builds its own English failure text, so even a user who reads only the help still gets an English error for an out-of-range --chunk. The serve callback throws CLI::ValidationError("serve", "--listen or --rs485-pty is needed") when neither option was counted, and that message is English as well.

The cause is simple: this file was never brought in line with the Russian wording the other commands use. The log command already uses Russian column headers and errors such as "Нет такой папки", so sim stands out. Translating the description strings is the visible part. The validators are the part that is easy to miss. I can leave the CLI::Range calls alone and only translate the descriptions, but then the help and the errors would be in two languages. Instead I use a range check that reports in Russian, in_range from cli/help_text.hpp, and keep the same bounds: 0..0xFFFF for --device-type and --platform, 1..254 for --chunk, 0..86400 for --idle-timeout. I still need to confirm that in_range accepts and rejects values exactly as CLI::Range does, including the inclusive ends. I also need to check that the default values still show, since capture_default_str stays on each of these options.

For the missing-option error I switch to the single-argument ValidationError with the text "нужен --listen или --rs485-pty". The two-argument form probably adds the English-looking "serve" name in front of the message. The Russian sentence reads better without it, and the user already knows which subcommand they ran. I am not changing the condition: listen->count() + pty->count() == 0 still rejects only the case where neither option is given.

While I am rewording the serve description, I make it say more than it did. It now says serving continues until Ctrl+C and that whatever is written into the virtual panel is kept only while it runs. That is useful, because a user who writes a configuration and restarts the simulator would otherwise expect it to still be there. I keep technical tokens literal in the translated texts: tcp:ХОСТ:ПОРТ, unix:ПУТЬ, serial:ПУТЬ, X.Y.Z and the ranges "(1..254)" and "0 — не отключать". The --output description still names the Base folder inside the data folder, which matches what firmware::firmware_folder resolves.

Nothing else in this function changes. The callbacks, the static option structs, the listen and pty pointers and the action lambdas stay the same. The only other edit is the new include. If any documentation or shell completion copies the old English help, it probably needs a look, but I know of nothing that parses these strings.

Tests should pin down a few things. Running "sim serve" with neither --listen nor --rs485-pty fails with the Russian message. Values just outside each range, such as --chunk 0, --chunk 255, --idle-timeout 86401 and --device-type 65536, fail with a Russian error, and the boundary values are still accepted. The help output for "sim serve" contains the new Russian descriptions and still shows the defaults.